The game keeps a per-character record for each child: the box, how often the character was right or missed, and the last day it was asked. The code calls this record two things. Family paths and parts of the tests already call it the child's "memory", while the game's interface, the file class and the warnings call it "progress". Readers have to translate between the two, and Family::memoryPath gets passed where a "progress path" is expected. I want one name, "memory", used everywhere, including in these window tests, with no change to behaviour or to the file on disk.

Today the window test builds its ListeningGame from ProgressFile::path() and Family::historyPath(1). It checks the game's boxes through m_game->progress(): missed and box counts after a wrong card, boxes no higher than 2 after rounds on one day, and the highest box reached by random clicking. It also checks that ProgressFile::path() exists after the first answer, and that the table ProgressFile::load reads back equals m_game->progress() after a round on the real engine. The tracing test already says "memory". It reads memoryBytes() and checks that tracing leaves those bytes and the boxes untouched. So the test file uses both words for the same thing.

The mismatch goes deeper than this file. In the simulated-play test, Family::memoryPath(1) is passed as the game's path, while the constructor names that parameter progressPath and the table type is ProgressFile::Table. There is only one concept here, the per-character Leitner-style record, and two names for it. I am settling on "memory" because Family already uses it for the path. It also fits what the record holds: what the child remembers, per character.

I could add a type alias or keep progress() as a forwarding accessor so callers move over gradually. That would leave both names in the code indefinitely, which is the very confusion I want gone. The project is small and the callers are all in reach, so I rename outright. ProgressFile becomes MemoryFile, with its Table, Entry, LoadResult, path, load, write, LowestBox and HighestBox. ListeningGame::progress() becomes memory(), progressProblem() becomes memoryProblem(), m_progress becomes m_memory, and the constructor parameter becomes memoryPath. The qWarning text changes to say the game keeps no memory this time. The Chinese messages shown to the parent already speak of 学习情况, and I leave them as they are.

In this file the work is mechanical. The game is now constructed with MemoryFile::path(). Every progress() call becomes memory(). The existence check and the load-and-compare use MemoryFile. The tracing test's saved boxes become a MemoryFile::Table. One thing needs care: that test has a local QByteArray named memory, and m_game->memory() sits right next to it. The member call does not clash with the local, but I check that the comparison still reads clearly. The other test files need the same renames, including the data columns typed as MemoryFile::Entry and the memoryProblemIsForTheParent slots. The source file behind ProgressFile, its header, and any build or UI code that includes it probably need the same treatment, and I still need to look at those.

Nothing about the file format or the path it resolves to should change. A child's existing record has to load exactly as before. Otherwise a rename would quietly reset everyone's boxes, and the unreadable-file path would start renaming good files aside. I check that MemoryFile::path() returns the same location ProgressFile::path() did, and that the on-disk file name does not change by accident.

For tests, I want the existing suite to pass unchanged in meaning. The values compared stay the same: missed equal to 1 and box equal to 1 after a wrong answer, a box no higher than 2, and the loaded table equal to the in-memory one. The real-engine comparison between MemoryFile::load and m_game->memory() is the one that matters. It shows that the renamed writer and reader still round-trip the same table. The tracing test keeps showing that the memory bytes and boxes are untouched and that nothing is written to the other child's history.